Scripts can't yet drive lights, the sky or model objects: the "Lights." commands and the sky and model script commands aren't reachable from the game, and the scene's lights, sky and model data aren't wired to anything. Scripted scenes that set up lighting or a sky therefore have no effect.

Right now the app builds the renderer, binds only the camera and fog to the render script handlers through render::BindScene, and registers the scene, world and render script tables before script_host::RegisterApi. The scene has gained a real LightManager, a CSky and CObject3DData in place of placeholders. The render module has grown "Lights." handlers plus BindLights, and the model and scenefx modules probably have their own handler tables and bind calls. None of these are connected, so the light handlers see a null manager and silently do nothing, and the sky and model commands aren't registered at all.

So in CreateRenderer, next to BindScene, I bind the lights to render, the camera and lights to model, and the sky with the object data to scenefx. In RunGame I provide the scenefx and model tables alongside the others, before RegisterApi. Binding happens after registration, matching how the camera and fog are already bound. Command names must not collide across tables. A test should check that a "Lights.TurnOn" call reaches the scene's LightManager once the renderer is created, and that model and sky commands resolve.